The run loop decides each frame whether to draw nothing, put the kept world picture back under the menu, or draw the whole game. That choice is spread across two inline booleans in the loop, so it cannot be tested on its own, and it is easy to break when the menu, pause or redraw rules change. I want the choice made in one place that a unit test can check for each case: a standing menu over a paused world, a changed menu, a lost picture, play, a world still moving, and a changed option. The loop should behave as it does now.

Right now `Session::run` computes `still` from `inMenu`, `menus->unchanged()`, `callbacks.redraw` and `game.pictureStill()`. When it is false, it computes `frozen` from `inMenu`, `pictureStill()` and `worldChanged` to decide whether `world.restore` may stand in for `game.frame`. The conditions overlap, one sits inside the other's branch, and the only way to check them is to run the window. What I actually have is a three-way answer: nothing, menu over the kept world, or everything. I'll make it a pure function of a small state struct, kept in its own header so the loop and the tests can both include it. The loop fills the struct, asks for the answer, and branches on it.

The drawing branch stays almost the same. Anything but Nothing gets the framebuffer size. Everything, or a failed `world.restore`, runs `game.frame` and then keeps or forgets the world picture as before. The menu is drawn and the buffers are swapped. `afterFrame` and the choice between `glfwWaitEventsTimeout(kStillWait)` and `glfwPollEvents` now key off Nothing instead of `still`. I fill `menuUnchanged` as `menus && menus->unchanged()`, so the struct can be filled even when there is no menu. The old code only called `unchanged()` behind `inMenu`.

One edge needs care. `worldChanged` used to be cleared only on drawn frames. I now clear it together with `callbacks.redraw` on every frame, right after the decision. That is only sound if the decision already took both flags into account, so a raised flag can't be dropped on a frame that draws nothing. The test should cover each case. A standing menu over a still world gives Nothing. A changed menu, or a redraw request, gives MenuOverKept. No menu, a world still moving, or a changed menu plus a changed world gives Everything.